The study search grid is wider and its date columns roomier than they need to be. The two date columns carry an arbitrary extra padding on top of the date text and its margins. The grid's minimum width also reserves room for a vertical scroll bar even when none is showing. As a result, the search window cannot be narrowed as far as it should. Each date column should be just wide enough for a full date plus the cell's real margins. The minimum width should only guarantee that every stretched column can show its header.

In SetHeaders the date columns 3 and 5 are widened to at least the advance of WindowDate("20001228"). On top of that come two PM_FocusFrameHMargin values and a bare 8 pixels. That 8 has no stated basis. A view's cell actually keeps the focus-frame margin plus one pixel on each side, so I'll name that as cellMargin and add it twice, dropping the magic constant. The std::max with the existing column width stays, so a header wider than the date still wins. The widths come from the grid's own font and style, so a different font or style changes the result without further edits.

The minimum width is fixed columns plus stretched count times the widest stretched header, plus twice frameWidth, plus PM_ScrollBarExtent. Reserving the scroll bar's width even when no vertical scroll bar is visible makes the window larger than it has to be. I'll drop that term and rewrite the comment to say the guarantee holds only while no vertical scroll bar takes space. When one does appear, the stretched columns may squeeze slightly below their header width, and I accept that trade-off. The other option, keeping the reservation, would keep penalising the common case. A test should check that a date column's width equals the date's text advance plus two cell margins, unless the header is wider. It should also check that the grid's minimum width is exactly the fixed widths, plus the stretched share, plus the frames.